The engine's app loader and the toolkit each work out, through their own dladdr call, which directory the installed libraries live in. The app loader should locate libApp.so from the same single answer the toolkit uses. Then the install-tree layout is defined in one place and the two cannot drift apart.

Today AppLoader::applicationLibraryPath builds its result from a private helper, engineLibraryDirectory. That helper calls dladdr on the address of applicationLibraryPath itself and takes the absolute path of the containing file. The toolkit has its own anonymous-namespace helper, besideThisLibrary, which repeats the same dladdr lookup and then appends "../../share/glyphhound" for dataDirectory. Both libraries sit in lib/glyphhound in the install tree, so these are two copies of the same lookup. I am exposing the toolkit's bare library directory as toolkit::libraryDirectory, cached in a function-local static, and having AppLoader append "/libApp.so" to it. I am not moving the lookup into the engine because dataDirectory already lives in the toolkit and needs the directory first.

With that in place, the app loader drops its dlfcn include and includes toolkit/data_directory.h. The header comment also has to change to say libApp.so sits beside the engine and toolkit libraries. There is one edge case. When dladdr fails, libraryDirectory returns an empty string, so the path comes out as "/libApp.so", the same as the old behaviour. dataDirectory has to check for that empty case so it doesn't produce a bogus absolute share path. A test should check that applicationLibraryPath ends in libApp.so inside toolkit::libraryDirectory(). It should also check that the existing app loader test still finds the test library.